The share command refuses to write a page when the model's glTF is larger than 96 MB, and it warns that the page opens slowly from 24 MB on. Both sizes are fixed, so tests of the refusal and the warning need models of tens of megabytes. Tests should be able to set a much smaller limit through the environment variable MORLANE_SHARE_MAX_MODEL_BYTES. The warning threshold should follow that limit.

Today RunShare writes the model to a temporary .glb, reads it back, and compares its size with two compile-time constants. Above kMaxPageModelBytes it throws a Failure that names both sizes in megabytes. Above kLargePageModelBytes it only prints the slow-opening warning to stderr. The refusal and the warning cannot be tested without building a huge mesh. I will add a small PageModelLimit that reads MORLANE_SHARE_MAX_MODEL_BYTES. It uses the value when strtoull consumes the whole string and the number is positive. An empty, unset, partly numeric or zero value falls back to kMaxPageModelBytes, so such a value never turns the check off. The limit is read once and used in both the comparison and the error text, so the message quotes the limit that actually applied.

A second override for the warning would be a worse choice. The fixed 24 MB is exactly a quarter of 96 MB, so I will derive the warning as limit / 4 and drop kLargePageModelBytes. I will also reword the header comment to describe the quarter. Nothing else should still use kLargePageModelBytes, but I need to grep for it. Tests should set the variable low. They should check three cases: a model just over the limit fails with the message quoting the set size; one between a quarter and the full limit gets written with the warning; one at or under a quarter gets written silently.